On the printed wall chart, a closed day (for example a holiday) currently repeats its text in every user's cell down the column. That is noisy and hard to read on paper. The closed day should instead appear as one shaded block over all the users' rows on each page, with its name written once at the top and wrapped to the column's width.

PaintPage currently paints each visible cell with PaintGridCell, passing grid_.ShownText(r, c). For a closed column, every user row below the two heading rows therefore gets the same closed-day text. The on-screen grid is being changed in the same way: the view spans the user cells of a closed column into one cell and writes the name once. So the printout has to follow, or screen and paper will disagree. I blank the text for rows at index 2 or above in a closed column, and leave the cell's look and border as they are. After the grid lines are drawn, I make a second pass over the page's columns. For each closed column other than column 0, I fill a block over the rows below the headings with kClosedCell, then draw grid_.ClosedText(c) once, centred, aligned to the top and word-wrapped.

I draw the block after the lines so that it covers the horizontal rules between users, and I inset it slightly so the column borders remain. Doing it per page means the name repeats on each page that the column spans, which is what a reader of a single sheet needs. The pass applies only when the page has more than two rows. I set the pen and font explicitly, because the line pass leaves the border pen active. A test should check that a closed column prints its name once per page and not per row, that the heading rows are untouched, and that column 0 is never treated as closed.